When a program is told to write its output to a device that is also one of its inputs, for example `-o /dev/null /dev/null`, it should not treat the two as the same file. A device loses nothing that way, so the run should go on as it would for any empty input. Only a regular file named as both input and output needs protecting.

The input-equals-output guard exists so that an output never cuts or overwrites a file the program still has to read. With the work now going into identifying files through descriptor links and a shared identity helper, that comparison probably needs to be limited to regular files. A character device such as /dev/null reads empty and swallows writes, so refusing it protects nothing and only breaks a harmless invocation. I want a check on the file type, not a special case for the name /dev/null: the device can sit under any name, which is why the test makes its own null device in the scratch directory with MakeScratchDevice and skips when mknod is not permitted.

The test runs each program with `-o device device` and checks the outcome an empty input gives. For zkprof and zkcov an empty log has nothing in it, so they exit 1 with "<name>: Nothing to output\n". Every other program exits 0 with empty stderr. I also check that the device is still a character device, that the directory holds the same names as before, and that the tmp directory is empty, so nothing was renamed over the device or left behind.